The gapper's window test assumes every pattern starts open, with all steps at full gain. Now that the build ships patterns in a defaults file beside the library, that assumption no longer holds. The test should keep checking grid edits against a known open starting point, whatever patterns the build ships.

The window test opens the page on key C-5. It expects the linked pattern to have every step at full gain, then drags step 0's thumb to gain 0 and fixes step 1. The gapper now reads a defaults file sitting next to its library: `DefaultsFilePath` takes the folder of `ThisModulePath`. The demo and the Vantrel test now rely on shipped patterns that gate audio. So the library in the plugin folder probably starts with those rhythms, and the test's starting assumption breaks.

I'd rather not tie the test to whatever the shipped patterns contain. Instead I copy `VtChopper.so` from `PluginFolder()` into a fresh `bare` folder under the test's path, with no defaults file beside it. Then I run `register` on that copy and assert exit code 0, so the window loads a library whose patterns all start open. The rest of the test probably has to open that registered copy rather than the shipped one, and that needs a check. The test should still pin down that one step edit and one fixed flag are audible in the render.